The range check behind --check looks only at each changed value by itself. An edit can make a value it never touched invalid. Lowering a ship class's fuel capacity can leave a ship's fuel above it. Removing a base's anchorage can strand a seaplane there. Such edits pass today and get written. The check should also refuse an edit whose changes break some other value in the save, while still tolerating problems that were already in the file. When a refusal comes from a wildcard, range or filter edit, it should say which record is at fault.

Right now finish(checkRanges) diffs m_original against m_model. It runs fields::CheckChange on each FieldChange and refuses the first failure by naming its edit. That only checks the touched fields one at a time, so it cannot see cross-field rules such as fuel against the class capacity, or a seaplane against its base's anchorage. The rules are moving into model/SaveRules, which offers a per-field CheckField and a whole-save CheckSave that return Findings with path, rule, value and refusal. I'll send the check through a new const checkRules(). It first runs CheckField over the diff, so a bad value on an edited field is still blamed on that field. Then it runs CheckSave on the edited model.

CheckSave reports everything wrong, and loaded saves may already break rules. So I also run it on *m_original and drop any finding whose path, rule and value all match one from before. Matching on value matters: if an edit changes an already-wrong value to a different wrong value, that is a new refusal, not a pre-existing one. The cost is a second full CheckSave. That happens once per --check run, which seems fine.

A wildcard or filter edit's name doesn't say which record failed, so the reason needs the record. If the edit text already contains finding.path I keep the bare refusal. Otherwise I prefix it with texts::atRecord. The texts header gains atRecord.

Tests should cover four cases. A class-capacity drop below a ship's fuel is refused. A pre-existing violation left alone passes. An edit that changes an already-bad value is still refused. A wildcard refusal shows the record path.